When a client certificate or key file cannot be opened, ClientCredential::Load logs only a generic "failed to load the client certificate" message, and the system's reason, such as "No such file or directory", is lost. The log should carry that reason for a missing cert file or key file. Files that may hold private keys should not linger in memory after reading.

Today the credential header keeps raw evp_pkey_st and stack_st_X509 pointers, declared as bare forward structs. The source file has its own deleters and opens files with fopen, then reads them with PEM_read_X509 or d2i_PKCS12_fp. When fopen fails it just returns false, so the caller can only log a generic failure, and the errno text never reaches the log. I plan to read each file through the DataBuffer file loader, whose loadFile puts the system's reason into the log. I then parse the bytes through memory BIOs: one BIO for the certificates and a fresh one for the key, instead of rewinding a FILE. The bytes may contain a private key, so the holder wipes them with OPENSSL_cleanse when it is destroyed.

The certificate code is moving to shared owner types, so I switch the header to that header's EvpPkeyPtr and X509ChainPtr. The key() and chain() accessors then return .get(), and the hand-written free calls can go. The doc comment on Load should say that an unreadable file leaves the system's reason in the log. Tests should check "No such file or directory" for both a missing cert file and a missing key file.